The property page needs a single action that returns every camera control row to its default, and nothing checks today that it does. Each row should end at its default value. Rows the camera can handle itself should instead switch to automatic and keep whatever value the camera holds. The camera and the dialog must agree afterwards, so users can trust the reset and get out of a bad manual setup.

The mediator tests against the camera already show that sliders and automatic boxes reach the camera. They also show that the light page switches gain to automatic because that page has no box to set it back. What is missing is a test for the reset path, `ResetToDefaults`, on the full page. I want it pinned down before anyone relies on it. The rule I expect is "default value, automatic where the control allows it." Rows without an automatic mode take their default value. Gain supports automatic, so it only flips its flag and keeps whatever value the camera reports.

The setup moves three rows away from their defaults before the page opens: brightness to -12 manual, gain to 20 manual, and the extended AEW control to 150 manual. Then I reset and check both sides. On the camera, brightness becomes 0 manual, gain's flags become Automatic, and AEW is 80. I deliberately assert nothing about gain's value. In the dialog, the brightness value text reads "0", the AEW text reads "80", the gain auto box is checked, and the gain trackbar is disabled. The dialog checks matter because a reset that only updated the camera would leave the UI out of step with it.